Config saving and picture output each carry their own copy of "write to a temporary file beside the target, sync, rename". The copies already differ in small ways, such as how a symlinked target, permissions, fault hooks and error text are handled, and every fix has to be made twice. I want a single shared way to replace an output file whole, used by the settings file and by pictures alike. A crash must still leave either the old file or the new one intact. A newly created settings file must stay readable only by the user. A failure must still name the file.

Today saveConfigAtomic does all the work itself. If the given path is a symbolic link, it resolves it with realpath so the link survives. It then creates path plus ".tmp.XXXXXX" with mkstemp and fchmods it to 0600. It writes with a local writeAll loop that retries on EINTR, then fsyncs, closes and renames over the target, and finally fsyncs the parent directory, which it finds with a local parentOf helper. Every failure is phrased as the given path, then ": cannot write the config file: ", then the step and strerror, except a failed rename, which gives strerror without naming the step. It also reads TRIMSIGHT_FAULT_SAVE to abort mid-write or after-write for crash tests. The picture module has its own writeFileAtomically and writePng doing the same job for PNG bytes.

I want one writer, writeOutputFile(path, text, mode), declared in hostapp/OutputFile.h. Config saving shrinks to one call with mode 0600. It wraps a failure as the path plus ": cannot write the config file: " plus the writer's message, so the config-specific wording stays at this layer. The picture side stops writing files at all. Its header drops writeFileAtomically and writePng and keeps encodePng, so callers encode into a byte vector and hand that to the shared writer. I chose this over making the config code call the picture module's writeFileAtomically. That function takes a byte vector and lives in the picture namespace, and settings code should not depend on image code. The local writeAll and parentOf helpers go away with the inlined body.

Several things need checking in writeOutputFile before I rely on it. It should keep symlinked configs as links, which matters for dotfile repositories. It should sync both the file and its directory. The comment I am writing says a new file is readable only by the user, so I must confirm how the mode applies when the file already exists. I also need to see whether its error text already contains the path, because wrapping it would then print the path twice. The old messages always used the name the user gave, not the resolved link target, and I want to keep that.

The TRIMSIGHT_FAULT_SAVE hook disappears from this function, and its description goes from the config header. Any crash test that sets it needs a look: either the shared writer offers an equivalent hook, or those tests move to it. The header comment for saveConfigAtomic now just points at writeOutputFile and restates the crash guarantee. Every caller of writePng also needs finding and switching to encodePng plus the shared writer.

In the PNG tests, the write-and-read-back case now encodes with encodePng, writes the bytes with a plain ofstream, and checks that readPng returns the same image. The failure case now checks three things: an empty Image is refused by encodePng, a file containing "not" fails with a message that includes "cannot read" and the path, and a missing file fails. Checks on the output path itself belong in a test for the shared writer. That test should cover a missing parent directory producing a message that names the file, no leftover temporary file after a failure, the mode on a new file, and a symlinked target staying a link.